The simulated Preferences framework finds a list controller's property list through a private per-class registration. On a device it looks in the controller's `bundle`, and for a class built at run time that bundle is the Settings app's main bundle. So a page that would be empty on a device shows every row in the simulator.

I want the simulator to behave like the device, and to log a transcript line when a list cannot be read. Our Settings page must also keep showing its list from its installed bundle on any release of the framework.

Today the simulated framework keeps a map from class to bundle path. Its `loadSpecifiersFromPlistName:target:` walks the receiver's superclass chain until it finds a registered path, then reads `<path>/<name>.plist`. The page's `specifiers` calls that two-argument load and caches the result in `_specifiers`. This always works because the page's class is registered. Real PSListController does something different. The two-argument load reads from the controller's `bundle`, and the default `bundle` answers `+[NSBundle bundleForClass:]`. Our page class is built at run time and no image defines it, so that answers the main bundle, where no `twinlyprefs.plist` lies. The simulator is more lenient than the device, which defeats the point of running the page in it.

On the framework side I am dropping the class map. I am giving PSListController a default `bundle` that asks `bundleForClass:` with the receiver's class. I am adding the three-argument `loadSpecifiersFromPlistName:target:bundle:`, which reads the plist at the top of the given bundle's path. The two-argument load becomes a forward to the three-argument one with `[self bundle]`. The reader should build the path by hand and read it on every call, not use `pathForResource:ofType:`. GNUstep would probably keep a first "missing" answer, and the tests deliberately load the same name from different bundles. Each load writes a transcript line: the list of the named bundle "is read" or "cannot be read". The bundle is named as "the Settings app's main bundle" or as its device path with the root folder stripped, so a silent empty page can be explained.

On the page side there are two fixes I could make. I could override `bundle`, or I could call the three-argument load with an explicit bundle. Overriding `bundle` alone depends on the framework reading it. Passing the bundle alone fails where the framework has no three-argument method. I am doing both. The page answers `bundle` with the install-location bundle, and `specifiers` uses the three-argument load when `respondsToSelector:` says it exists, else the two-argument one. The install-location bundle is also what `viewDidLoad` already builds for the banner, so I am factoring it into one helper.

While in there, I am looking up the ivars once at registration instead of by name on every call. That covers `_specifiers` on PSListController and `settingsView` on the page. If `_specifiers` is absent, `specifiers` returns a fresh load each time instead of writing through a null pointer. The same guard applies to the tint bookkeeping.

The tests need to pin each rule separately. The page's `bundle` path should equal `hostPath(kBundlePath)`, and `bundleForClass:` for the page class should equal the main bundle. That second check confirms the premise.

A plain PSListController subclass whose `specifiers` uses the two-argument load shows zero rows, and the transcript contains "the list \"twinlyprefs\" of the Settings app's main bundle cannot be read". A subclass of it that answers `bundle` with the installed bundle shows as many rows as the real page, and more than zero. Then three subclasses of the page class:
- One whose `bundle` lies by returning the main bundle still shows every row, since the bundle goes to the three-argument load.
- One that denies `respondsToSelector:` for the three-argument selector, mimicking an older framework, still shows every row through its `bundle`.
- One with both the denial and the lying `bundle` shows zero rows. That proves the fallback path really consults `bundle`.

To count rows I will alloc and init each class, load its view, send `viewWillAppear:`, count, and remove the view from its superview afterwards.